Builds with GCC 12 misbehave when avatars are loaded. The fetch callback is a lambda passed inline into a co_awaited call to the avatar cache, and it gets destroyed twice, which can crash or corrupt memory. Avatar loading should behave correctly under GCC 12 and keep its current results: the body on a complete 200 response with data, nothing otherwise.

Today Api::avatar keeps the client alive with weak_from_this().lock() and then co_awaits m_avatars.load(path, …). The fetch is a coroutine lambda written straight into that call, so it is converted to the cache's function type as a temporary inside a co_awaited expression. GCC 12 destroys such a converted lambda twice. The lambda itself sends a GET to the service endpoint plus the path, capped at kAvatarLimit, and returns the body only when the status is 200, the response is complete and the body is not empty.

I want the conversion out of the co_await expression. So I build a named AvatarCache::Fetch local first and pass that in. The coroutine body also moves into a private member, fetchAvatar, declared in the header, so the lambda only forwards to it and no longer is a coroutine itself. Behaviour must not change. I am not going to rewrite avatar as a plain function returning the task, the way the ServerPrefs helpers now do, because avatar still needs its early co_return and its keep-alive across the suspension. A test should load the same avatar several times, including overlapping loads that share one fetch, on a GCC 12 build under a sanitizer. It should also check the 200, complete and non-empty conditions.